Naming the note and string nearest to a heard frequency has nothing to do with audio, yet today this mapping lives in the sound layer beside the pitch tracker, in `ladoris::sound`. Code that only turns a frequency into a note name, cents and a string, such as the tuner reading, has to depend on the pitch-tracker header to do it. I want this mapping to sit with the rest of the tuning theory, in `ladoris`, with one shared default for A4. Its behaviour and its tests must stay the same, so the tuner keeps reading exactly as it does now.

Right now the pitch-tracker header declares `NoteReading`, `nearestNote(frequency, a4 = 440.0)` and `nearestString(tuning, pitch)` inside `ladoris::sound`, and the tracker's source file implements them next to `octaveDown`. `nearestNote` computes a fractional MIDI pitch as 69 plus 12 times log2 of frequency over A4. It rounds that pitch, then nudges the result so that cents land in the range from -50 (included) to +50 (excluded), which means an exact half rounds up. It throws `std::invalid_argument` unless both values are positive and finite. `nearestString` walks the strings from 6 down to 1 and keeps a string only when it is strictly nearer. On a tie the higher-numbered string, which is the lower one, wins. It throws if the pitch is not finite.

The problem is which way the code depends. None of this uses audio. It is plain equal-temperament arithmetic over an `OpenPitch`, the same kind of thing `pitchName`, `formatPitches` and `pitchFrequency` already do in the tuning header. Still, `tunerReading` includes `sound/pitch.h` and writes `sound::nearestNote` and `sound::nearestString`, so the theory side reaches into the sound layer. The fix is to declare both functions and the struct in the tuning header under `ladoris`, with unchanged comments and contracts, and to move the definitions into the tuning source. I also want a single `kDefaultA4 = 440.0` that both `pitchFrequency` and `nearestNote` use as their default. That stops the 440 literal from being written twice.

I could leave the functions in `sound` and add using-declarations in `ladoris`. That would keep the wrong include direction, though, and leave two names for one thing. A clean move is cheaper while there are few callers. The bodies stay the same, including the half-cent nudge and the strict `<` in `nearestString`, because those encode the documented tie rules.

Several other places need edits. `tunerReading` should include `theory/tuning.h` and call the functions without the `sound::` prefix. In this test file, the two pitch-tracker tests that check readings through `nearestNote` now call `ladoris::nearestNote`. I still need to check that the tuning header is reachable here, either directly or through the pitch header, which already uses `OpenPitch`. I should also grep for any other `sound::nearestNote` or `sound::nearestString` callers, such as UI or command-line code, and update them.

The `NearestNote` and `NearestString` tests don't belong in the pitch-tracker suite anymore, so I take them out of this file. They should go into the theory tests unchanged. They cover A4 itself, a flat E2 at 440 and at 432 (about +21.8 cents), the half that goes up against 49 cents staying down, E1 and E6, and the throwing cases for zero, negative, NaN and infinity in either argument. The string cases cover standard, drop C and DADGAD tunings, including the 42.5 tie that goes to string 6 and 42.6 that goes to string 5, plus the NaN throw. After they leave, I need to check whether `kStandard`, `kDropC`, `kDadgad` and the `<limits>` use are still needed here, so no unused names are left behind.

The tests should pin down that nothing changed in behaviour: cents stay within [-50, 50), halves round up, ties go to the lower string, and invalid input still throws. The tracker tests still expect E2 as pitch 40 with the detune within 0.5 cents, and a B3 of 59 after reset. Those confirm the moved function still serves the tracker's readings.